The module simulator answers only commands that have a fixed canned reply, and it gives no reply to everything else. Tests need to reply to unlisted commands with logic they supply, and to drop a canned answer they chose earlier. Without that, they cannot simulate devices whose replies depend on the command.

Today module_sim_t keeps a map of canned sim_answer_t entries keyed by type and code. reply_to looks the command up under lock_ and returns silently when nothing matches. An answer, once set, stays for the whole run. Tests that want replies computed from the command bytes, such as echoing fields or stateful behaviour, have no hook. Adding more fields to sim_answer_t would not cover arbitrary logic, so I'd take a std::function fallback that receives the raw command. I'd also add a way to erase one map entry so a test can switch a command over to the fallback.

The fallback is copied out under lock_ and called after the lock is released. That lets it call answer(), forget_answer() or set_fallback(), or write frames, without deadlocking. It runs on the simulator's thread, and the header comment should say so. A chosen answer still wins over the fallback. The silent and delay handling applies only to chosen answers. A test should pin down three things: commands without an answer reach the fallback, a forgotten answer falls through to it, and with no fallback nothing is sent.